Print headers currently carry the time in the system's long format, which includes a time zone name. They should show only hours to seconds. The print-failure message is also hard-coded in French, so an English-interface user sees "Impression impossible". That message should follow the interface language, while still naming the file or printer that could not be used.

Today `echec` builds the whole failure text itself. It starts from a fixed French "Impression impossible" and appends the output file name when there is one. So the caller gets a finished French sentence and cannot translate it. This file has no idea of the interface language, so I'll make `echec` return only where the print was headed. That is the output file name if one is set, otherwise the printer name, or "-" when both are empty. `signaleImpression` in the generator then adds the prefix chosen by `SelonLangue`. The header comment on the print functions needs to say they return the file or printer.

For the time, `QLocale::LongFormat` is what adds the zone. Switching to `ShortFormat` would probably drop the seconds in many locales. Hard-coding "HH:mm:ss" would lose the system's own style, such as 12-hour clocks. Instead I'll take the long format pattern and strip the unquoted `t` characters, tracking quote state so a literal 't' inside quotes survives, then trim the space left behind. The locale parameter defaults to the system one, which lets a test pass a fixed locale, for example en_US and fr_FR. The test should check that no zone appears and that seconds are still there.